The editor view and its document each work out their own settings-file path, with different capitalisation ("WEX.ini" against "Wex.ini"). On a case-sensitive file system they could end up using different files. Both should share one settings file given to them, so they stay consistent and tests can supply their own.

Right now the `CWEXView` constructor calls `GetSettingsDirectory` and `MakeSettingsPath` with "WEX.ini" and keeps the string in `m_settingsPath`. `CWEXDoc` does the same with "Wex.ini". Every read or write then passes that path along with literal section and key strings such as "setting", "LastDir" and "Kanji_auto". `ChooseFileReading` and `PlainFileText` also take the raw path. Fixing only the casing would still leave two places building the path, and tests would still touch the real settings directory. So I'd rather have the view and document each take a `SettingsFile&` from whoever constructs them. Reads and writes then go through `ReadString`, `WriteString` and `ReadInt`, using the named section and key constants.

Holding a reference means the settings object must outlive both the view and the document. The constructing code, probably the frame side plus any tests, has to create the object and pass it in. I also need to check every caller of `PlainFileText`. The local `kPathSize` of 260 is dropped in favour of the shared `kPathBufferSize`, and I should confirm that its value matches. Tests should pin three things. A `LastDir` written by Open is read back through the same object. `ChooseFileReading` converts only when Kanji_auto is exactly 1. None of this needs a real settings file.